The engine class carries roughly two dozen loose members for the exact factoriser that runs beside the search: timing thresholds, int16_t flags that only ever hold 0 or 1, a pass state coded as 0/1/2, and a classifier that returns 1, 2 or 0. This is hard to read, easy to get wrong, and hard to reset as a unit. The certificate lines at the end of jg.dat are also composed inside the engine, so they cannot be tested on their own. I want this state gathered in one place with named states and real booleans. The certificate text should come from the exact library, given a plain description of how the run went, and the run's behaviour and output must stay the same.

Today everything the run knows about the exact factorisation sits directly in the engine class as separate members: ExactInput, Entered, FirstSearchMs and PassSearchMs, PassExactState, the hand-over tables and text, a run of int16_t flags (StoppedByTime, StoppedByKey, PendingLost, CertificateDone, ProvedIrreducible, SearchEndExamined, the wait flags and more), and the judged result segment. ClassifyCurrentPolynomial answers 1 for irreducible, 2 for reducible and 0 for not known. Call sites such as StartPass compare the answer against a bare 1, and EndOfSearch tests flags with == 0 and == 1. VerdictLines builds the certificate inside the engine from a Judgement and a bool saying whether the exact factorisation is known.

I want all of that in one value, exact::RunState, held by the engine as a single member named Exact. The flags become bool. PassExactState becomes a PassLook enum, so "not looked at" reads as kNotLookedAt and not as 0. The classifier returns an exact::Known, and StartPass compares against exact::Known::kIrreducible. Grouping the state also gives the engine one obvious thing to reset between runs. I could have renamed the members in place and added a few enums, but that would still leave the factoriser's bookkeeping spread through an already large class. It would not help move the certificate logic out. The timing constants kExactStartMs, kExactHandOverMs and the wait-round constants no longer belong in the engine either. They probably move next to the state that uses them.

For the certificate, I split the work. The engine now only describes the run through CertificateCircumstances, which fills an exact::RunCircumstances: pendingLost, stoppedByKey, stoppedByTime, lateMode, taken, waitSkipped, failed and failure. It also supplies InputOrder, the letters in the order the user wrote them. exact::CertificateLines then takes the judgement, those circumstances, an optional Factorisation pointer, the entered polynomial and the input order. From these it produces the certificate, or the internal error in its place. After a "not complete" verdict with the exact factorisation at hand, it also produces the complete factorisation as a result line. Passing the factorisation as a nullable pointer replaces the old exactKnown bool and keeps the two from disagreeing.

One consequence elsewhere: the arithmetic file has a file-local helper called Exact(float) that stops on values beyond the exact float range. Inside Engine member functions, the new member named Exact would hide that free function, and calls like Exact(c - ...) would no longer compile. I rename the helper to Checked. Its behaviour stays the same, and every call in DivideFromLow, ExactQuotient and MultiplyByStoredFactor changes with it. The other users of the old flags (LookForInterruption, LoadPendingFactor, CloseResultFile, EndOfSearch, SearchDegrees) switch to the Exact.* fields.

A few things need care. FirstSearchMs uses -1 as "no search yet", so RunState must keep that default; SearchDegrees relies on the < 0 check. In RunCircumstances, taken defaults to true, matching a run whose polynomial the factoriser accepted. EndOfSearch still clears SearchEndExamined and ProvedIrreducible on its way through, and those resets have to keep working on the new fields. Whether RunState is reset wholesale at the start of each run still needs a look, so that flags like CertificateDone do not leak into the next run.

Tests should pin down CertificateLines directly. I want the same judgement to give the same certificate under each circumstance flag alone. A null versus non-null factorisation on a "not complete" verdict should decide whether the complete result line follows. A failure should give the internal-error text. On the engine side, a run that ends by time, by key, and by proved irreducibility should write the same jg.dat as before.